Scene scripts use setTimeoutObject, and a common pattern is a callback that schedules the next call of itself with a zero delay. Nothing checks that this pattern lets the event loop keep turning instead of spinning inside one pass. Nothing checks either that a timer which has already fired stops counting as pending, so that only the most recently started one is left to cancel. Both should be covered by a test that uses a controlled clock. The test should also use the shared scene-and-script setup rather than another copy of its own.

This test fixture builds its whole environment by hand. SetUp creates an oxApplication, calls Init, registers the setTimeoutObject function and the uriRequest constructor on the shell, and makes a temp folder named from the pid. OpenSceneWithScript writes s.js and a small s.box that points at it, then opens the scene through the runtime. Eval gets the scene's script context from the context manager, evaluates an expression and converts the result to UTF-8. Other script-facing tests need the same scene, script and eval steps. Moving them into a shared base fixture lets this file keep only what is specific to it: the two named objects it registers and the teardown of bindings and timers.

The refactor has to keep the teardown order. Bindings and timers are cancelled while the application is still alive. Then the base TearDown shuts the app down. Only after that do I release setTimeout and uriRequest. SetUp calls the base SetUp first, because GetShell has to exist before AddNamedObject can be called. The folder handling and the Eval helper leave this file completely. I still need to confirm that the base fixture's Eval returns the same kind of string, because the existing test compares it with values such as "5".

The new behaviour to pin down is a callback that re-arms itself with a zero delay. If firing a zero-delay timer from inside a timer callback were handled within the same pump pass, the loop would never return. To make this deterministic I switch the headless backend to its virtual clock, starting at 1000, and call AdvanceAndRun(10000, 100000). My reading is that this advances the clock by 10000 and caps the run at 100000 iterations, so the arguments are probably a time span and a bound. The intended result is that each tick of the queue's window timer hands control back to the loop, so the call returns a non-negative value and never reaches the bound.

I can't know the exact number of ticks without tying the test to the queue's timer granularity, so I assert a range. Ticks has to be at least 1000, which shows the chain keeps going over the advanced span. It has to be at most 2 * 1001, which shows it isn't running unbounded within a pass. The count is read back through Eval and parsed with stoi. If the evaluation fails and returns a marker string, stoi will throw, which still surfaces the failure.

The second thing to pin down is bookkeeping. A Timer that has fired must stop counting as pending. After the run, Timer::PendingCount should be exactly 1, the timer started by the last tick. Timer::CancelAll should report that it cancelled 1, and PendingCount should then be 0. This depends on CancelAll returning a count and on PendingCount existing, so both have to be available on Timer. It also needs the timer implementation to drop entries when they fire rather than only when they are cancelled.

Finally, the test has to put the backend back on the real clock with UseRealClock at the end, so later tests in the binary aren't left running on virtual time. The assertions after the scene opens are EXPECTs, so they don't skip that restore. The existing download test is unchanged apart from now getting its scene from the shared fixture.